In a pre-season game, Player Discipline lists nobody until the league starts. A club can play several friendlies, and each man's own Record already counts those games and any bookings from them, yet the discipline page shows its no-data notice at the club's, the division's and the country's scope. Once a club has played a friendly, its men should be listed at every one of those scopes, and each man's games and cards there should match his Record. Clubs that have played nothing should still not appear, so the page stays consistent with the men's own pages.

The division's discipline list decides today which clubs contribute rows. In CDivision::FillDisciplineList it walks every squad player and adds a row only when the club's LeagueRow().GetPlayed() is above zero. Played friendlies do not change that count, so before the first league match nothing gets through. The men's appearances and bookings already include the friendlies, which is why the two pages disagree. The fix belongs on the model side: the division lets each club add its own rows through club->AddDisciplineRows. The club then decides whether it has played anything, probably by asking the friendly list's new HasPlayedFriendly. The country scope most likely builds on the divisions, but I still need to check that.

My own work here is the UI-level test that pins this down. It goes next to the existing test that checks a man's games and cards read the same on discipline and on his Record. That test already does three things by hand: it arranges a friendly against a free computer club on each of the club's four friendly days where one is free, it finds the first calendar slot holding a league match, and it finds a man's row by item data. The new test needs all three, so I am moving them into fixture helpers instead of copying them. I will call them ArrangeFriendlies, FirstLeagueDay and RowOf. FirstLeagueDay returns the first qualifying slot at once, which gives the same result as the old guarded loop. RowOf returns the first match where the old loop kept the last one. A player occupies one row, so that makes no difference.

The new test arranges the friendlies and collects the clubs that actually play. That set is our club plus each slot's opponent from GetFriendlyOpponent. It then runs day by day, at most 20 days, until the match day passes the last arranged day. Before looking at the page it asserts three preconditions: every friendly has been played, the first league day has not come yet, and the club's league row shows no game played. Without those assertions the test could pass for the wrong reason once a league match had been played.

It then opens Player Discipline and clicks the club, the top division and Scotland in turn. For each scope it checks that the list is visible and the no-data label is hidden. Every row must carry a man from a club that played. His games column must equal GetSeasonGames. Every man of our club must appear, so the count of our men must equal GetSquadSize. The games summed over all rows must be at least 11, since a played friendly puts at least an eleven on the pitch. Together these checks catch both an empty list and a list that leaks clubs which played nothing.

Last, on the club's list, the test finds a man with a season booking and reads his games and yellow columns. It double-clicks his row to reach his player page, opens the Record panel, and compares row 0 and row 3 of column 9 with those texts. This depends on at least one booking occurring in the friendlies, so the test asserts that up front rather than passing silently.

A separate model-level test covers the finer edges: a friendly that is arranged but not yet played gives no rows, and the rows go again at season's end while the men still count the season played.